Deleting every row of a large list at once runs as a single "delete from tt_a" statement. Nothing is reported while it runs and the user cannot stop it, so no progress window appears even for a huge table. Row-by-row deletes can be cancelled and leave nothing written. The all-at-once path should keep the same promise: a stop asked for before the commit keeps nothing. The tests should cover both paths.

When the change covers the whole table, write() now issues one "delete from tt_a" and never calls the progress callback. The existing test, stoppedWriteKeepsNothing, sidesteps this on purpose. It builds the change from all rows but one, so it only exercises the row-by-row path. I plan to report the single statement as uncountable work by calling progress(-1, total) before it and again after it. A false answer before it means we never run it. A false answer after it marks the outcome cancelled, so the transaction is probably rolled back rather than committed. That rollback is worth a check in the surrounding code. Splitting the delete into chunks would also give counted progress, but it would throw away the one-step speed of the whole-table delete. The Progress comment needs to document -1. The dialog in bulkactions must switch to an indeterminate range, clamp the value to zero, and open at once for large totals, since the callback is called only twice.

For the test, I turn the case into a data-driven one. Its "spared" column is 1 for the row-by-row path and 0 for the every-row-at-once path. Its callback currently stops once done reaches total / 2. With -1 neither call would ever stop the write, since -1 is below total / 2. So the callback must also require done >= 0. Then the stop falls on the before-call, and the test pins down that a stop given before the statement keeps nothing.